Loading the cloud release list blocks the main window while the SQL Server query runs. The window stops painting, and the person cannot stop a wait on a silent server. The list should load without freezing the window. A Stop beside the progress gauge should end the wait, and that should count as a failure.

Today LoadCloudGrid runs cloud_Select on the window's thread into qrySysProgRelease. The model's Load(QSqlQuery&) then pulls every row by field index and finishes the query. A QSqlQuery is tied to the connection and to the thread that owns it, so I can't hand one live query to a worker. The simpler way is to have the backend read the whole result off the thread into a plain container of column names and value rows, which is SelectedRows. The model then takes that container directly. So the header gets a second Load overload that takes const SelectedRows&. The existing Load(QSqlQuery&) can copy the query into a SelectedRows and call the new overload, which keeps the column-matching logic in one place.

The matching still looks each kColumns field up by name. A missing column gives a null QVariant, as before. A failed read should clear the model rather than show stale rows. Tests should check that both overloads produce the same rows, including the null that a missing field gives.